The random tests check addition, multiplication, division and text against an exact reference, but nothing checks how decimals order. Ordering and equality need checking too, above all for equal digits at different scales, which are the hardest to compare. The reference therefore needs an exact three-way comparison.

The reference helpers already turn a Decimal into an exact mpz value. They use signed_magnitude, pow10 and reduce, and add aligns two scales by taking the larger one. A test of <=> and == needs an exact answer from the same source. I want the comparison inside the reference, not built from Decimal's own subtraction. That subtraction can round or overflow near the top of the range, and the test must not trust the code it is checking. So compare lines both values up at the larger scale with pow10, subtracts them as mpz, and returns sgn of the difference, which gives -1, 0 or 1.

Values with the same digits at a different scale are the key case. For example, 5 at scale 0 and 50 at scale 1 must compare equal. Zero at any scale and a negative zero should probably count as equal to zero too, if signed_magnitude folds the sign away for zero. That needs a check. The new test should often pair a value with its own magnitude at a random scale. It should also check that == agrees with a zero result.